Replace-all is checked against reference implementations only when it runs without asking. When the user asks to be prompted, nothing checks the resulting text. That mode is where subtle faults could hide: a refused hit could shift later hits, "all the rest" could be handled wrongly, or stopping could leave partial damage. I want prompted replace-all compared against the same PCRE reference. Random sequences of yes, no, all-the-rest and stop answers should give exactly the text the reference produces with the same answers. Undo and the line table should still be checked as they are today.

Today `replacedByEditor` always calls `replaceFrom` with `sfReplaceAll` alone. It then reads the text back, checks consistency, undoes, and compares. `replacedByPcreLoop` walks the LF text. It starts each search behind the previous hit, refuses an empty hit at the place the last one ended, and replaces every hit it accepts. Neither side has any notion of a user answering a prompt, so the prompted path has no comparison at all.

On the editor side, the cheapest extension is to give `replacedByEditor` an options parameter defaulting to `sfReplaceAll`. The existing test keeps its behaviour, and the new one can pass `sfReplaceAll | sfPromptOnReplace`. The answers have to reach the editor through `editorDialog`. I will swap in a function that returns the next scripted answer when the question is `edReplacePrompt`. For any other question it returns 11. What that value means to the editor still needs a look; I expect no other dialog to come up during these runs. The saved dialog is restored at the end of the test.

On the reference side, the loop needs the same script. I will add a small holder of answers with a cursor. Once the script runs out it answers yes, so a short script still covers texts with many hits. The semantics I want are these. Cancel ends the loop and keeps everything replaced so far. OK replaces this hit and drops the prompt, so the rest are replaced unasked; without a prompt the loop treats every hit as OK. No skips the replacement. The key point is that a skipped hit must still move `position` and `refuseEmptyAt` to its end. The hits stay those of the original text, not a re-search that could land inside a declined match. So the position update moves ahead of the answer check, and `copied` only advances when a replacement is actually made.

One edge case is the empty hit refused right where the previous hit ended. The reference skips it before asking, so it consumes no answer. The editor should likewise not prompt for it, otherwise the scripts drift apart. If they disagree, the mismatch will show up as a difference. A second edge case is cancel on the very first hit, which must leave the text untouched. A third is OK arriving after several no answers, which must replace only from that hit on.

The test draws cases from `CaseMaker` seeded with the seed plus one, and the answers from a separate `mt19937` seeded with the seed itself, default 39. The count comes from `PELIX_SED_CASES`, defaulting to 1000. Each case gets twelve answers. OK comes with probability one in eight. Failing that, cancel comes with one in twenty, and otherwise yes or no with even odds. That keeps cancels rare enough that most runs exercise several prompts. The reference and the editor each get their own copy of the answers, since both consume them. The failure message reports how many answers the editor used, which shows where the two diverged. The loop stops after `reportedDifferences` failures, as the existing random test does.

What this pins down is that prompted replace-all is equivalent to a filter over the unprompted hit sequence. Declined hits never change which later spans match, "all the rest" switches to unprompted replacement, and stopping keeps earlier work. Because `replacedByEditor` still undoes and checks, the undo step is covered for partial replacements too.